The number of cycles per measurement run is fixed in code at 8, which at 20 s per position gives runs of about 20 minutes. Long-duration tests, such as 100-hour runs, need a way to choose the cycle count from the command line without rebuilding.

Today SessionProgram::Attach writes NumberOfCycles into the Measurement section from a file-local constant, kCyclesPerRun = 8. It sits beside MeasurementTimePerCell/s, which already comes from setup.secondsPerPosition. The constant's comment explains the choice: eight passes over six positions at 20 s is roughly 20 minutes, enough for the default scenario's cells to break through. That suits the default scenario but rules out long soak runs.

I'm moving the value into the options struct as cyclesPerRun, defaulting to 8 so existing behaviour stays the same, and exposing it as a --cycles option. Attach then reads setup.cyclesPerRun, the same way it reads secondsPerPosition. I still need to check that the setup passed to Attach actually carries this field. The option should reject non-numbers and values below 1. It also needs an upper bound so absurd values are caught early, though the error message only says the value must be above 0, which is worth a second look. A test should pin down two things: an omitted flag still writes 8, and a given value such as 3000 reaches NumberOfCycles unchanged.